Today the window's sizing methods (PodborRG, PodborRp, PodborKZR, PodborKST) throw MathError when the arithmetic fails. Callers and tests need try/catch for what is really an expected outcome. The methods should report a failure as a result the caller can inspect. The lines written before the failure must still appear in Memo2.

At present each sizing method builds a SizingOutcome and passes it to showOutcome. That function shows the lines and then either throws MathError carrying outcome.fault or pops up the choices-missing message itself. So a math fault leaves the window through an exception, and the window shows one kind of failure while throwing the other. The existing test pins this with QVERIFY_THROWS_EXCEPTION. Instead, I have the methods return the SizingOutcome after showing its lines. The "Подобрать" handler then reports any failure once, through selection::runSelection given the window's own methods. Throwing and catching at the button would only spread the exception handling around.

The test has to stop expecting a throw. It should check that PodborKZR(150, 70, 0.5, 4, 3.8, 3) returns an outcome whose failure is set and carries a fault. It must also confirm that the two lines written before the fault are still in Memo2, and that a following PodborKST call replaces them with eight lines.